The benchmark programs each carry their own copy of the same setup: a stopwatch helper, the line that picks the offscreen Qt platform when none is set, and a benchmark-only editor view that duplicates the one the tests already use. The open/save benchmark sets no platform at all, so it has to be started with QT_QPA_PLATFORM=offscreen. I want this setup shared across all benchmarks, so that every benchmark runs headless by default. Adding a new benchmark should not mean copying boilerplate again.

Today the Find Next benchmark and the Replace All benchmark each define a private `Seconds` template in an anonymous namespace, built on steady_clock. Each also tests `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` before building the QApplication. Both use `bench::SearchBenchApp` from the search-only header, and that header defines its own `EditorView`, a copy of a DocumentView around a QsciEditorControl. The open/save benchmark has no such guard, and its header comment tells people to set the variable by hand. The only cause is that no common header for benchmarks exists, only one for search.

So I am widening the search header into a general one, `bench_support.h`. It gets `UseOffscreenByDefault()`, which must run before QApplication is constructed. It also gets `Seconds`, and a `BestSeconds` that keeps the shortest of several runs and calls an untimed prepare step before each. The open/save benchmark already describes taking the best run, so it may use `BestSeconds` later. Its local timing code still needs a look. The app struct becomes `BenchApp`, and I swap `EditorView` for the tests' `testing::QsciView`. I could have kept a separate timing header, but one include per benchmark is simpler. Reusing the test view also means a single view to maintain. I need to check that QsciView exposes a `control` member, because `BenchApp` resizes `view.control`.

Each benchmark's own comment should stay where it is, but the open/save one drops the "run with QT_QPA_PLATFORM=offscreen" note. The build files need to find the `tests/support` path. There is nothing to unit-test here. What to confirm is that every benchmark still builds, runs without a display, and prints the same ratio lines as before.